The remote API refuses the clock-panel and plan routes, because the service that starts the remote server never gives that server the panel controls or the plan. The API should serve these routes whenever they are available, and this should keep working after the server restarts.

RemoteService owns the RemoteServer. It builds a fresh one in restart() and hands it the StopwatchHost, the token, the viewer key and the sessions. RemoteServer already has setters for clock panels and a plan host, and treats null as "refuse these routes". The service never calls those setters, so every server it starts has null panels and plan. Calling the setters once on the current server would not hold, because restart() resets server_ and builds a new instance. So the service has to keep the ClockPanelHost and PlanHost pointers itself, defaulting to null, and pass them to each server it creates. Its own setters also forward to a running server, which covers a call made after start.

The ClockPanelHost include moves from mqtt/ to remote/, and the header probably needs a look for forward declarations. A test should check that the routes are refused while nothing is set. It should also check that they answer once panels and plan are set, whether the setters run before or after a restart.